The benchmark's comments still describe the toolkit-ogg and toolkit-wav players as a placeholder that awaits an unfinished music layer. The music layer now exists, so the header and the player's comment should say what those players actually exercise. That way anyone reading the benchmark results knows what was measured.

The header comment listing the benchmark's players says toolkit-ogg and toolkit-wav are "the music layer (only when built with HAVE_MUSIC_LAYER)". The comment on ToolkitMusic says the layer gets switched on with HAVE_MUSIC_LAYER "once audio/music.h is implemented". Both read as if the layer were hypothetical, and neither says how the player drives it. Someone reading the numbers would not know whether playback is polled in the foreground or refilled in the background.

I'm rewriting both comments to describe the real calling pattern: open_music_file, then play_music (in the background by default), then poll_music. The struct comment will say it uses the MUSIC handle the way a game does by default, played through Allegro and refilled in the background, with the loop still polling for results. That mirrors how toolkit-mp3-bg is already described. I'm leaving the #ifdef HAVE_MUSIC_LAYER guard alone. It's only a comment change, so no test is needed. I should still check that ToolkitMusic really calls those three functions and that background playback is the layer's default, so the comments stay accurate.